When someone imports a bank return file from the command line today, nothing durable records who imported which file, when, or how it ended. Auditors need that trail. A duplicate that is turned away and a successful import should both leave a record, the same as they would in the import window. Trouble writing the record must never change the import's result.

At present cmdImportarRetorno opens the database through c.banco(). It runs ImportadorRetorno::importar with the lines and dataContabil. If r.duplicado is set it reports TextosRetorno::JaImportado and returns 1. Otherwise it prints ImportadorRetorno::mensagemSucesso(r) and returns 0, and nothing is left behind. The journal is arriving for every import, export, backup and restore, and the window path for return files gets an entry as well, so the CLI path has to match it.

I'll open a HistoricoOperacoes::Operacao of Tipo::Retorno right after getting dm. Its journal row is committed before the work begins. I pass it the file argument and a callback that sends journal-write failures to c.erro, so those failures are only reported. On a duplicate I conclude the row as Recusada with 0 records and the same text the user sees. On success I conclude it as Concluida with r.registros and the success message. If importar throws, the row is left "em andamento" and later reads as interrompida. The window path instead marks it Falhou. I'll probably leave that as it is, since this function doesn't catch. A test should check both rows and that the exit codes stay the same.